Module 7, the sales documents, has no working page in the main window yet. The "Facturen" notebook host is empty and the documents menu button stays hidden. Nothing in the main window can open or create an invoice. "Toevoegen" does nothing there, and the contacts module cannot start a document for the selected contact. The wanted outcome is a real documents page with its engine, created at start-up and released at the end. Adding a document should work both from module 7 and from a contact. This lets users actually write invoices, and lets tests and the screenshot tool drive it.

Right now the main window treats documents as placeholders. BuildWindow adds the "Facturen" host with nothing in it. EnterDocuments opens TabFact and has only a comment where the list should be chosen by kind. LeaveModule for case 7 just calls the saveEditedDocument rule hook if one is set. The "Toevoegen" state in UpdateExplorerCommands depends only on the explorer's CanAdd, so in module 7 it cannot reflect whether a document can be made. I want the window header to own the document page and its engine. Everything that touches the document units goes into a separate mainwindow_documents source. That keeps the main window file from growing further and keeps the document types behind forward declarations and a unique_ptr to an opaque parts struct.

The header gets the public entry points: DocumentPage and Factuur accessors, ListedDocumentKind, NewDocument(type, contactId), and ChooseContact. A runChooser std::function lets tests answer the TdlKiezer dialog instead of a user. When NewDocument gets a contactId of 0, the chooser asks for the contact. TdlKiezer::kNewRecord stands for "Nieuw", and 0 means cancelled, in which case NewDocument returns false. Privately there are steps for building, creating, hooking up, entering, leaving and releasing. CreationSteps, BuildWindow, InstallRecordHooks, EnterDocuments, LeaveModule and EndSteps call them at the matching points. ReleaseDocuments has to run in EndSteps before the data module goes away. The contacts module's "Document opmaken" command needs to find its menu action among the menu's own actions. So the menu lookup becomes a free FindMenuAction declared here, and FindAction forwards to it. The product-price command moves to its own feature flag.

The tests should pin down a few things. btnMenuFacs is now visible while the other unbuilt buttons stay hidden. With a stubbed chooser, a cancelled choice makes no document, and a chosen contact yields an invoice in the engine. "Toevoegen" is enabled in module 7 when CanAddDocument says so. Leaving module 7 still saves the edited document.